The benchmarks reach into the main window's private state through the tests' probe header. For the clip's length, they include it only to read the seek-bar duration. Benchmarks should not depend on test-only headers. The duration they wait on should be readable through a proper public accessor on the window.

This file includes the tests' window_probe header for a single purpose. PlayInWindow waits with QTest::qWaitFor, for up to 5000 ms, until WindowProbe::FDuration(w) is above zero and VideoStreamCount() is 2. That couples benchmark code to the test tree, and to a friend struct that exposes the raw private FDuration member.

The duration is harmless to expose read-only, so a public const accessor on TfrmMain returning FDuration fits better than widening a probe. That accessor is ClipDurationUs. I keep it apart from PlayersDurationUs because the latter asks the players. The seek bar's value is 0 until an opening reports it, and for a clip without a known length it probably grows with playback. The wait only checks for a value above zero, so that still works. The other benchmarks need to change too. Most of the setters and the handover count move to a benchmark-only friend probe, the speed unit is set through prUseSpeedUnit, and the row read moves to CurrentRow. Once that is done, the include can go from here, and this benchmark should still build and open the clip as before.